When convert reads its project from standard input ("-") that is redirected from a file, nothing stops the target from being that same file, or a link to it. The output then replaces the input mid-run. Such a target should be refused, just as it is for a named project.

A named project already gets an identity from identify_project: a volume-and-index FileId, or a failure reason. The target check then fails closed against it. Standard input has no path, so today it carries no identity and any target passes. On Windows I take the identity from the handle itself, via GetStdHandle, GetFileType and GetFileInformationByHandle. Opening stdin by name is not possible. I build the FileId exactly the way look_up_file does, so a redirect from the target file, or a hard link to it, compares equal. A null or invalid handle, a console, or a pipe is not a disk file, so I leave the lookup missing; no output can replace it. If GetFileInformationByHandle fails, the result is failed with error_text, so the check refuses rather than guesses.

The POSIX side uses fstat on STDIN_FILENO and S_ISREG. Both builds register the function in CliEnv as identify_stdin. Convert still has to use it when the project is "-", and leave stdin without an identity when identify_stdin is unset. A test should inject an identify_stdin that returns the target's identity and expect a refusal. A second case should return a missing identity, as for a pipe, and expect the run to go ahead.